The headers under model/ mix three concerns: shared text helpers, the sheet and session model, and cell editing. The formula engine is also reached through a member accessor on the session. We want the headers regrouped by responsibility so dependencies read clearly, and the engine reached without the formula layer being baked into the session's interface.

Right now the input line's F9 handler, the CLI, the test helpers, the compiler, the text generator and the evaluator itself all reach the engine through session_.engine(). They also include headers from model/. I'm splitting model/ into three directories. text.h goes to base/. session.h, address.h, sheet_document.h, error_channel.h and cell_record.h go to sheet/. cell_entry.h, cell_text.h, cell_ops.h, undo.h and block_support.h go to edit/. Every includer needs its paths updated, including the Qt test and the fuzzer.

Since session now sits in sheet/ below formula/, it shouldn't name the engine as a member function. So callers use a free accessor declared in formula/engine.h, Engine(session), which every call site here already includes. That includes the assignment to masterFunctions in MainWindow, so the accessor has to return a mutable reference. Behaviour should not change. The existing TestSheet::Eval and the robustness tests already exercise the evaluator, so a successful build plus those tests is the check.